Several writers that put a structure's atoms out one at a time ignore the mmCIF head when `--cif-output` is given. These are `task --seal-backbone`, `--join-duplex`, `--check-ds` and `--o2`, and the main command's `--order-residue`. Their `.cif` output is probably a run of atom rows with no data block and no atom-loop tags, which is not a whole mmCIF file. Gemmi cannot read it the way it reads the PDB output, and neither can the program itself. With `--cif-output`, each of these writers should produce a complete mmCIF file that holds the same atoms as its PDB output.

Today `write_struct_mol` is the one path that writes the mmCIF head. When `Gvars.output_format == 2` it calls `write_cif_header(fp, mol.base_name)` and then the rows. The writers that open a file and emit atoms one by one have a tail helper, `end_pdbfile`, which writes "END" unless the output is mmCIF. They have no matching head helper. So in mmCIF output they most likely write bare `_atom_site` rows. A reader has no `data_` line and no `loop_` with the tag list to bind those rows to.

I could push every one of these writers through `write_struct_mol`. I won't, because they choose, order or rebuild atoms themselves: sealed backbones, joined duplexes, the O2' pass, and residue reordering. Forcing them into the whole-structure writer would mean reshaping each one. The smaller fix is a head helper, `begin_pdbfile(fp, mol)`, that mirrors `end_pdbfile`. In mmCIF output it writes the data block and the atom loop's tags via `write_cif_header`. In PDB output it writes nothing. Each writer calls it right after opening its file. I still need to check each writer's opening point so the head comes before the first row and is written only once. The helper should also tolerate a null `fp`, because some writers may hold an optional file.

The data block name comes from `mol.base_name`, so input `1bna.pdb` gives `data_1bna`. The head must be exactly what `write_struct_mol` writes, so that every mmCIF file the program produces has one shape. Related to this, files the program names `.pdb` and reads back itself should stay PDB whatever the output format. That is a separate concern, handled with its own PDB-only writer and its own test.

The test has to work from outside the program. For each of the five writers, it runs once with `-o=w.pdb` and once with `--cif-output -o=w.cif`. The `.cif` must start with "data_1bna\n". It must contain "\nloop_\n_atom_site.group_PDB\n_atom_site.id\n". The PDB file must have more than 400 ATOM lines, so that a trivially empty output cannot pass.

When python3-gemmi is available, gemmi reads both files. It prints one line per atom: name, residue, sequence number, chain, position and element. The two listings must match. The count of lines must also equal ATOM plus HETATM lines in the PDB file. If gemmi is missing, the test reports the missing oracle and skips only that part.

The program's own reading is checked too. It runs `task --join-duplex` on `w.pdb` and on `w.cif` and compares the two PDB outputs. mmCIF rows carry no segment id, so columns 73–76 are blanked on both sides before comparing, on lines at least 76 characters long. The test pins down three things: the head is present, the atoms survive the round trip for an outside reader, and they survive it for the program itself.